A harvest run can stop and wait as if blocked because a page contains some other engine's block marker, even when the engine actually being queried has served a normal results page. Only the queried engine's own markers should decide whether its page is blocked.

Today `EngineRegistry::blockedPage` first asks the named engine for a `blockMatch`. If that finds nothing, it walks every engine in `m_order` and returns the first match from any of them. A results page from the selected engine can easily carry text that happens to match another engine's marker: a snippet about a captcha, or a phrase another engine uses on its refusal page. When that happens, the run treats an ordinary page as blocked and waits. The page comes from the engine we asked, so only that engine's rules apply. I'm dropping the fallback scan entirely rather than trying to guess when a foreign marker could be trusted. With a null engine there is nothing to judge against, so `blockedPage` returns `std::nullopt`.

The fuzz harness still calls it with `nullptr`, and that call now returns at once. The page handler's `waitIfBlocked` is now called with `page.address`. I still need to check that it passes the selected engine and not null, or block detection silently disappears. I also need to check whether `m_order` is still used elsewhere. Tests should pin three cases. A page that matches only another engine's marker yields no block. A page matching the named engine's marker yields a `BlockedPage` carrying that engine. A null engine yields nothing.